The number reader refuses decimal text whose magnitude is too small for a double, such as "1e-400". scanf's %lf reads the same text as zero or the nearest tiny value. Files that scanf accepts must read the same way here, including the sign of negative underflow. Values too large must still be refused.

Today parseDecimalText hands the text to std::from_chars. Any error is a rejection, as is a pointer that stops short of the end or a non-finite result. from_chars reports result_out_of_range for underflow as well as overflow, so "1e-400" fails even though scanf would yield 0 or a denormal. I add a narrow branch for the case where the code is out of range and the whole text was consumed. In that branch I run strtod on a copy of the text and accept the result only if its magnitude is below 1. strtod's rounding gives scanf's answer, and the sign survives. Overflow reaches strtod's huge value and is still refused. Reading the value parsed by from_chars is not an option, because the standard leaves it untouched on error.

The test compares against sscanf's own result for "-1e-400" rather than a hard-coded value. It also covers a positive underflow reading as 0, 4.9e-324 surviving as a denormal, and signbit staying set on "-1e-400".